Several test files, this HTTP client test among them, have drifted from the project's formatting conventions. Some lines run past the column limit, trailing comments are aligned with two spaces instead of one, and one split string literal sits on a single line. The tests should be reformatted to the project's standard layout, with no change in behaviour, so the formatter check passes and later changes produce clean diffs.

This is a formatting-only pass, and every test has to keep asserting exactly what it asserts now. In this file, three spots are off-style. The first is the expected POST body, written as two adjacent string literals ("...Le\xc3\xb5" "es\"}"). Those literals must stay separate, because otherwise the hex escape would swallow the "e" of the following "es" as another hex digit. The formatter wants the second literal on its own line, aligned under the first, and that keeps the concatenation byte-for-byte identical. The second is the HttpClient named nowhere, whose constructor call is too long. The formatter's preferred break is after the opening parenthesis, with the ServerConfig argument and &network together on the next indented line. The third is the two trailing comments on the latin1 and utf8 strings. The comment on the longer utf8 line drops to a single space before //, while each stays aligned with the other.

Across the other test files the same conventions apply. A template header goes on its own line above the function. Long EXPECT_EQ and EXPECT_THROW calls break after the first argument. Short lambdas that overflow are expanded, and trailing comments take one space. I make no logic edits, because any change to an expected value would alter the test. The check is that the suite still builds and the same tests pass unchanged, and that the formatter reports nothing left to fix in these files.